In LineNumbering::Apply, the text that builds one numbered line (the formatted number, then the separator, then the original line) is written out twice. One copy serves the path where the separator holds a line break, and the other serves the per-line path. Both copies must give exactly the same result, so any later change to the format has to be made twice. This code should be defined once, and what the numbering produces should not change.

Apply has two paths, and the choice depends on whether the separator contains '\r' or '\n'. In the first path every numbered line is added to one newText, followed by U"\r\n", and the whole text is replaced. In the other path each line is rebuilt into a reused buffer called line and then written back with LockedPut. Both paths do the same three steps. They widen each char from Format(n) to char32_t, append separator, and append the old line. I will move those steps into one local lambda. It captures separator by reference and takes the output string, n and the line as arguments. Each path then calls it with its own buffer. This needs no new member or header change, and it keeps the shared steps next to the two places that use them.

What stays outside the lambda is the trailing "\r\n" in the first path and the oldLines bookkeeping in the second. The order of appends is unchanged, and so is the use of n = start_ stepping by step_. A test should number the same text twice, once with a plain separator and once with one that contains a break. It should check that the output is unchanged, including negative or large step values.